When a download-only (OFF) run from the command line has a unit that refuses the download, the station just stays open and never ends. An unattended caller cannot tell the run failed. The run should end by itself with exit code 3, print a line naming the programmer that failed, and still leave no result file.

Today a download-only run waits until every found unit's latest download has passed. Only then does it write ResDW.Txt, ask the window to close and end with 0. If a unit refuses, nothing ever closes the window. The end-to-end test even pins this: it expects waitForFinished(1000) to fail. A script driving the station with a project and "OFF" therefore hangs with no verdict. I want the run to end as soon as every unit's latest download has ended, whatever the outcome. A success ends with 0. A failure ends with 3 and a message such as "The download-only run ends with exit code 3: the download failed on programmer 2.", and writes no result file. I won't add a timeout or a count of successes; the decision rests on each channel's own latest download. The per-channel state probably has to record why a line is missing from the production record too, so that a passed but unrecorded download does not count as a pass.

The simulator test with fault "2:status=download:0x45" should assert a normal exit within 20 seconds, exit code 3, the message in the output (after reading the remaining stdout) and no result file. The window-level test gets the same expectations except the message, and the unit tests check ExitCode() is 0 on success.